Path finding for a perspective walker can go wrong when the room's scale at a row and the object's walk speed are both large. Their product overflows before it is turned into a step size, so the step can wrap to a nonsense value. The step should follow the true product, clamped to a sane range, whatever values a game holds.

In FindPath, the per-row step lambda for a perspective walker computes ceil(ComputeScale(s, k, y) * walker.walkspeed / 100.0L). It then clamps the result to ±1e9 before casting to int. The clamp shows the intent to handle extreme values, but it comes too late. The expression is evaluated left to right, so the scale times the walk speed is multiplied in the operands' own type before the long double division. If ComputeScale returns an integer, which is probably the case, a large scale times a large walkspeed overflows in int. That is undefined behaviour, so the clamp never sees the real magnitude.

I will cast ComputeScale's result to long double before multiplying. Then the whole product is computed wide and the division by 100 happens in long double. The ceil-then-clamp path stays as it is, and the non-perspective branch is unchanged. I am not widening the return type of ComputeScale, because that would spread to its other callers. A test should use a perspective walker whose scale times walkspeed exceeds the int range, and check that the search still returns a path with a clamped step rather than garbage.